The sources are formatted inconsistently. Some declarations and expressions are wrapped at about 80 columns. Others, mostly in the HTTP request parsing code, run past 100 columns on a single line. Trailing comments in property blocks do not line up: in the connection class, ReadTimeout and WriteTimeout sit out of step with the fields below them. Running a formatter today would therefore reshuffle unrelated lines in every edit. The code should follow one consistent width and layout throughout, so that future changes show only real edits and reviews stay readable. Behaviour must not change at all.

The header declares the connection's properties with trailing comments. Most of them, from RecvBufferSize down through ASCIIFilter, line up at one column. ReadTimeout and WriteTimeout sit six spaces closer, probably because they were aligned only with each other. The server's property block has the same split: its three timing fields and NoDelay are not aligned with TerminateWaitTime, and LingerTime sits one column off from the other three. Declarations such as ReadUntilDelimiter, ReadIntoStream and WriteFromStream are broken at around 80 columns. Meanwhile the request parsing file has conditions like the version check and the Param lookup well over 100 columns. The code never settled on a single line limit, and that mismatch is most of the problem.

I will treat roughly 100 columns as the limit, since most of the long lines already stay near that. I will reformat mechanically rather than hand-tune individual lines. Hand edits would drift again, while a uniform pass gives one rule to keep. In practice this means joining wrapped signatures that now fit, matching the out-of-class definitions in the connection source, and aligning trailing comments across each consecutive block. It also means breaking the over-long HTTP lines at their logical operators, putting if/else bodies in ParseDecimal on their own lines, and moving throw statements under their if. The server's ExceptionHook alias now fits on one line. The parameter count expression in DecodeRequestFields is rewrapped at its conditional.

Nothing semantic may move. Default arguments stay as they are: max_bytes = 0, read_until_disconnect = false, size = -1 and whole_stream = true. Every comment's text stays identical, and only its column changes. I have to watch that joining a line never drops a default or reorders parameters. The existing test suite is the check that behaviour is untouched. Beyond that, a formatting check in the build should report no differences on these files, so the layout cannot drift back.